On high-DPI and fractionally scaled screens, the Qt surface draws its picture at logical size only, so the window scales it up. Text and frames come out soft and blocky next to the rest of the window, which Qt draws sharply in device pixels. The surface should be able to draw into an image with the screen's device pixels, at any device pixel ratio, not just whole ones. Callers keep working in logical pixels. The picture should match what a plain QPainter draws on an image of that ratio. Held-back text must still come out exactly as when it is drawn at once.

Today QtSurface takes only a QSize. It makes an RGB32 image of exactly that size and measures glyph ink with LatinGlyphsOf(m_qfont). In DrawTextInRect, the canvas used to bound a line's painted area is built from m_image.width() and m_image.height(). That works only while image pixels and logical pixels are the same thing. Once the image is larger than the logical size, that rect would be in device pixels while ink, line extents and the clip rect are all logical, so the Encloses test that decides whether a line needs cutting would compare mixed units.

I want to give the constructor a ratio, defaulting to 1.0 so existing callers keep their behaviour. The image gets size times ratio device pixels, rounded up with std::ceil, because a ratio like 1.5 on an odd width would otherwise lose a pixel. Then I call setDevicePixelRatio on it so QPainter maps logical coordinates itself. That beats scaling a logical picture up, which gives the 2×2 blocks I am trying to remove. It also beats scaling every coordinate by hand, which would touch every drawing call and the glyph batching. The logical canvas rect should be kept once, from the logical size, as m_canvas, and used in place of the image-derived rect. The ratio is stored in m_ratio because FontChanged rebuilds the glyph table and has to pass the same ratio again.

LatinGlyphsOf needs the ratio too. Ink measured at ratio 1 could miss antialiased edges that fall on half-pixels at 1.5 or 2. That would make a held-back glyph land on a frame it should sit under. So that function must change its signature and probably cache per font and ratio; I need to check it. The glyph batch stays sized in logical pixels. The measure-only path returns early and makes no image. The header comment on Image() should say it is in device pixels with its ratio set.

For tests, I will run the surface contract at ratios 1 and 2. At ratio 2, a logical pixel counts as one colour only when all four of its device pixels agree. I will compare text drawn at ratio 2 against a plain QPainter on an image of that ratio, to show edges one device pixel wide. The deferred-text tests should loop over 1.0, 1.5 and 2.0 and compare every device pixel, since 1.5 is where rounding and fractional ink could bite.